The docstrings of the Audio type and its ready and master_volume properties are stored as long paragraphs with no line breaks. help() and __doc__ show each paragraph as one very long line. Other korvex types are getting the same treatment, so these docstrings should come out folded to a consistent line width, with the wording, the paragraph breaks and the Audio() text signature left as they are. Readable help text matters because these docstrings are the main user documentation.

Right now the ready and master_volume properties and the audio_type .doc all take plain string literals. The only line breaks are the explicit "\n" in the "Audio()\n--\n\n" header and the "\n\n" between paragraphs, so each paragraph is one unbroken line. Breaking the literals by hand would tie the output to how the source happens to be laid out, and every later edit would need re-wrapping. Folding at run time is also awkward, because PyGetSetDef.doc and tp_doc need static const char* storage. So I wrap each literal in korvex::docstring<"...">, which is probably being introduced elsewhere to fold text at compile time, and pass .data() where a pointer is expected. The image, texture, render-texture and vector getsets are moving the same way, and the vector code gains put_folded for docs it builds by hand. This file just follows along. Splitting the source literals differently is now only cosmetic.

The delicate part is the type doc. "Audio()\n--\n\n" is the header CPython parses into __text_signature__, so folding must leave that first line and the "--" marker intact, and it must keep the blank lines between paragraphs. Short docs like ready's should come out as ordinary folded text with the same words. A test should check three things. First, no line of Audio.__doc__, Audio.ready.__doc__ or Audio.master_volume.__doc__ is longer than the chosen width. Second, with whitespace normalised, the words match the old text. Third, Audio.__text_signature__ is still "()".